In the items (details) table, the name column shows only text. Every row should show a small image next to the name: the item's thumbnail if it has one, otherwise its icon. Locked items should also show a padlock, so users can spot them at a glance.

Today the name column in the details table probably shows plain text. I want the delegate's willDisplayCell to fill in the ImageAndTextCell it receives. The cell's image should be the item's thumbnail, or the icon when there is no thumbnail. The image must fit a small box, no larger than 32 in width or height, so the row stays compact. The cell's padlock flag should follow whether the FileSystemItemMO is locked. I'll keep the font as DetailsViewControl::cellFont(), so none of the existing styling changes. I'll scale the image while configuring the cell, not by resizing the column. One edge case: an item with no thumbnail and no icon could leave the image null, so there needs to be some fallback icon.

The test locks the second folder with setLocked(true). Then it runs willDisplayCell on rows 0 and 1 of the "name" column. For each row it checks that the call returns true, that the padlock shows only on row 1, and that the image is non-null and at most 32 on its longer side. It also checks that the font still matches cellFont().